When a program selects text backwards in a single-line edit while the edit doesn't have focus (a call like SetSel(5, 2)), GetSel returns the range reversed: start 5, end 2. Once the field has focus, the same selection comes back ordered. A Windows edit always reports the lower offset first, whichever way the selection runs. Callers that compare or slice with those offsets therefore get a different answer depending on focus. GetSel should always return start ≤ end. The caret should still land on the end the caller asked for when the selection is shown again.

Today the edit keeps two shapes of selection. ShownSelection reads the widget as an ordered start/end pair. HiddenSelection stores that pair plus the caret position, and GetSel returns it unchanged when one exists. HideSelection fills it from ShownSelection, so it is ordered. SetSel fills it while unfocused with {start, end} exactly as passed and puts the caret at end. A backwards call therefore leaves start greater than end in the stored pair. GetSel hands that straight back. When the selection is shown later, RestoreSelection compares the caret with the pair's ends to decide which way to call setSelection. That check happens to work for the reversed pair, so only the reported order is wrong.

The root issue is that one struct mixes two meanings: an ordered range and a direction. I would rather store what QLineEdit itself thinks in: an anchor and a caret. A small SelectionEnds with anchor and cursor covers every case. When the widget shows a selection, ShownEnds takes the caret from cursorPosition and the anchor as whichever of selectionStart and selectionEnd the caret is not on. With nothing selected, both ends sit at the caret. SetSel can store {start, end} directly, because start is the anchor and end is where the caret goes. GetSel then orders the ends with min and max, whether they are hidden or shown. That gives the Windows behaviour in one place. Patching GetSel to order a HiddenSelection would fix the symptom but keep the redundant caret field and the branchy RestoreSelection.

Restoring becomes a single call. A QLineEdit selection runs from its anchor with a signed length counted towards the caret, so Select is setSelection(anchor, cursor − anchor). That serves both ShowHiddenSelection and EndUndoStep, so RestoreSelection and its start == end guard go away. In EndUndoStep the empty case is caught first by comparing anchor with cursor, so Select never sees a zero-length selection. HideSelection can test hasSelectedText directly instead of comparing ends. The header changes with this: the new struct and the ShownEnds and Select declarations replace ShownSelection, RestoreSelection and HiddenSelection, and m_hiddenSelection becomes an optional SelectionEnds.

Edge cases to look at: a caret-only selection (anchor equals cursor) must still report {caret, caret}. A selection whose caret sits at offset 0 must keep that direction through hiding and showing. EndUndoStep nudges the caret to 1 when it is at 0, then restores, and that should still leave the original ends in place. SetSel still clamps before storing, and start == end or a focused field still goes straight to the widget.

Tests should cover these cases. With the field unfocused, SetSel(5, 2) followed by GetSel gives {2, 5}. Focusing the field then shows that selection with the caret at 2. A backwards selection made while focused survives a focus-out and focus-in with its caret on the same side. GetSel reports it ordered while it is hidden. After a paste, EndUndoStep leaves a backwards selection backwards.